Raw previews, and raw frames handed over as bytes, are decoded in a separate decoder process. Their pixels are allocated in our process and never counted against the decode memory budget that other decodes respect. Many raw thumbnails decoding at once can therefore allocate far more than the budget allows. Each preview answer should take its share of the budget before its pixels are allocated, waiting while decodes in flight leave no room. An embedded JPEG should count for what it decodes to. Time spent waiting for room should not count against the decoder's time limit.

Today `runRawDecoder` reads the decoder's reply header, checks the type and the pixel budget, and then calls `reply.pixels.create` directly. Nothing takes a `DecodeMemoryLease`. The preview paths, `decodeRawPreview` and `decodeRawData`, go through `preview(...)` with `previewPicture` turning the reply into upright R,G,B,A. For an embedded JPEG, `cv::imdecode` then makes a B,G,R image and a further R,G,B,A one. All of that memory sits outside the budget. Only the decoder knows how big the picture is, so the budget can't be taken up front. It has to be taken once the header arrives.

My plan is for `runRawDecoder` to accept an optional callback that maps the reply header to a byte count. After the header passes its checks and before the pixel allocation, it builds a `DecodeMemoryLease` of that size, which blocks until there is room. The reply keeps the lease in a `shared_ptr`, so it lives as long as the pixels and whatever the caller derives from them. I'd rather not have each caller take a lease after the call returns, because by then the pixels already exist. The point is to wait before allocating.

Waiting for room must not eat into `timeLimit`. The deadline is absolute and computed at entry, so I'll measure what is left just before taking the lease and recompute the deadline from now afterwards. That means `deadline` can no longer be const. Meanwhile the decoder process simply blocks on its pipe.

For previews, the share of a plain pixel reply is rows times cols times the element size plus 4 bytes per pixel for the R,G,B,A made from it. For a JPEG reply, the header's rows and cols only describe the byte string, so the first share is just the bytes. In `previewPicture`, once `readImageDataHeader` succeeds, I know the decoded size. The share then grows to the bytes plus width times height times 7: three for the B,G,R decode and four for the R,G,B,A beside it. I must reset the old lease before taking the larger one. Otherwise a JPEG near the budget would wait on its own small share. Products go through `std::uint64_t` so large sizes don't overflow int. If the JPEG header fails for a reason other than `tooLarge`, the small share stays and decoding proceeds as before. Size-only queries pass no share. Because `runRawDecoder` gains the share parameter after the defaulted time limit, `askDecoder` now has to pass `rawDecoderTimeLimit` explicitly.

The header file needs the `share` member on `RawDecoderReply` and the callback type. The doc comment of `runRawDecoder` should describe the waiting. `DecodeMemory.h` needs including. The `Image` side that consumes 8-bit pictures probably needs its own leasing for the grey conversion, and I should check that alongside this.

A test should run a small shell script as the decoder. It should assert that the callback sees the header's rows, cols and type, that `DecodeMemoryLease::inUse()` equals the share while the reply lives, and that it returns to zero afterwards. With another lease holding the whole `decodeMemoryBudget`, a decode on a thread should reach the callback but not answer until that lease is released. An error reply should hold nothing. A camera raw frame going through the data path should give its share back too.